When the CLI's respond command answers a program from a recorded conversation, the program never sees the device's modem lines (such as CTS and DSR) as they were recorded. Programs that check these lines before talking behave differently than they did with the real device. Respond should present the recorded device lines to the program wherever the port can carry them.

Right now runRespond opens the host-side port and goes straight on to answering. Nothing tells the port what state the device's control lines were in when the recording was made. Recordings now carry line events next to the bytes, and the GUI's answering worker is gaining the same step after openHostSidePort. So the CLI path should match it. I'll use recordedDeviceLines(options->filePath), which probably returns an optional line event. When it has a value, I pass it to port.tellLineEvent before the "answering on" notice goes out.

The ordering matters. Scripts wait for that notice before the host starts asking, so the lines have to be set before it is printed. Respond only reads a recording when filePath is non-empty, and I guard on that. I ignore tellLineEvent's result because many ports can't carry line state, and that shouldn't stop respond. A test should confirm that a program served by respond sees the recorded CTS and DSR on an RFC 2217 port.